Running `--help` or `--version` on the Sealwise programs from a terminal with no display fails, because the GUI application insists on a window system first. Both options should print their text anywhere. The tests should check this the way a user at a bare terminal would hit it.

Right now `RunProgram` starts each program with `QT_QPA_PLATFORM` set to `offscreen`. That hides the real problem. A user who runs `--help` over SSH, or in a plain console, has no such variable. `QApplication` then tries to reach a display and aborts before the parser ever answers. So the tests pass while the user's case fails. The fix belongs in the program. In `main`, before `QApplication` is built, I check argv for the help and version flags (-h, --help, --help-all, -?, -v, --version). If one is there, I set `QT_QPA_PLATFORM` to offscreen. I put that check in `TCommandLine::AsksForHelpOrVersion` next to the parser. Its flag list has to stay in step with the options the parser defines, and I still need to check that they match.

I don't want to always force offscreen or drop `QApplication`, because normal runs need a real window. The test should then copy the user's situation: it removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, not just setting offscreen. With all three gone, the test pins down that each program still exits normally and prints its help and version output. The other programs the test runs probably need the same treatment in their own `main`, and that still needs a look.